Today, while a rearm, inactivity or schedule-warning message is on screen, the console holds back: the timer that raised the alert stands still, and an event's schedule warning keeps the next recording waiting. The operator may leave such a box open a long time. Alerts should just inform, not block. Scans and recording go on while the message is open, several alerts line up one after another, and the sound and indicator follow-ups still run when each box is closed.

Right now `MessagePrompt::message` runs `box.exec()`, which is modal and blocking. Callers wrap it in an `AlertPause` on the timer that raised the alert, and they run their follow-up code (stop the player, `Som_LigadoClick`, replay the earlier alarm) after `message` returns. To stop blocking, I'm adding a non-blocking `alert(text, caption, icon, closed)` to the Prompt interface. `MessagePrompt` keeps a deque of pending alerts and a `QPointer<QMessageBox>` to the one that is open. Each box is a heap-allocated, non-modal box with `WA_DeleteOnClose`. On `finished`, it clears `m_open`, calls `closed`, and shows the next alert.

Queueing is better than stacking boxes, because the operator then meets one warning at a time. When `toStderr` handles the text there is no box, so `closed` has to run at once. The callbacks capture `QPointer<Form_Principal>` so they survive the window going away. The `AlertPause` uses go away in ConsoleCore and Form_Principal. The tests now pin that the timers keep running while an alert is open, and that extra ticks during that time don't raise the same account twice.